When a parameter is sent to the controller, or a set is saved to EEPROM, the main window gives no lasting feedback. It does not say what went out, what was read back, whether the value is only volatile, or which controller got it. The operator has to guess whether F5 is still needed. A status line on the main window should state each field's send and read-back, and then which sets a save has made permanent.

Today `sendParsed` sends a modified field's value through `m_sets.send`, records the read-back word, shows it in the field and marks the set changed. The operator is never told in words that the value is now held only until it is saved. `saveSet` writes the EEPROM and puts `doneText` into `m_edit2`, but nothing summarises the save. The host interface is gaining `showDone`, and `TForm1` puts a serial prefix on its text when a real session is open, so the pages only have to compose the message. In `sendParsed` I capture the typed text before sending, because `showReadBack` probably rewrites the edit. I then report caption, typed value and read-back, and say the value is not yet permanent and that F5 saves it. The caption comes from `backup::settingOf` and `pageCaption` with the BIOS version, so it matches what the logbook shows.

One save button or F5 can save several sets in a row, so I keep a `m_savedNow` list. The button handlers clear it, and each `saveSet` appends its set's caption and joins the list with "und". Both messages stay quiet once `commErrorSeen` is set, because the failure has already been reported. If `settingOf` finds nothing, the caption is left empty. The test should pin the exact sent text, the "SPANNEN dauerhaft gespeichert" text after F5, and an empty status line when nothing was sent.